The vertex and triangle selection commands (clear, invert, delete selected) live with the point filters, even though they are interactive editing operations on the view's selection. They belong with the view's picking and editing code, and the ground-command file should call them from there.

The ground commands' Apagar helper calls filtros::ApagarSelecionados on *Material. It passes true for vertices and the triangulos flag for triangles. For deleting the triangles of removed vertices it passes w.cbApagaT->isChecked(). Then it refreshes colours with DefinirCores. That function, along with LimparSelecao and InverterSelecao, currently lives in the point-filter module, but it is a selection/editing command rather than a filter. So I am moving all three into the view's PickingEdicao module under the view namespace. The filter header keeps only the counting helpers. filtrarmalharegular will call view::LimparSelecao and view::InverterSelecao.

Here I only include workspace/view/PickingEdicao.h and switch the qualifier to view::. The arguments stay exactly as they are. ApagarSelecionados should behave as before: marked vertices become invalid, their triangles go too when apagaTriangulos is set, marked triangles are invalidated, and the marks are cleared. A test should pin that down. Other callers of the filtros:: versions probably need the same update.